The serial component's tests for opening a port are written separately for each backend. The POSIX pseudo-terminal tests check that a missing port is named, that opening is exclusive and that received characters reach the GUI thread. The Win32 tests under Wine check much the same against the simulator. The expectations drift apart and each backend carries its own copy. The wanted outcome is a single description of how the serial port behaves, run on every backend against the controller simulator, so that POSIX and Wine are held to the same rules.

In the POSIX port test file today, the fixture PtyPortTest has two tests that really belong to every backend. The first checks that a second Open on the same pseudo-terminal gets "Порт занят другой программой", that a missing device gets "Попытка открыть несуществующий COM-порт", and that the port can be opened again once it is closed. The second checks that "V72_" written by the peer arrives through OnRxChar on the GUI thread. The Win32 test has near copies of these: a missing-port test on COM251 and a Win32PortTest fixture over the simulator. I want one typed suite, SerialPortContract, in a shared header. Each backend then instantiates it with its own Line, the way CommObjectsContract and CommLineContract already work for the device layer.

To do that, the Lines need a common shape. I am moving the POSIX SimulatorLine into a support header so that both the device-layer test and this serial test can use it. I am moving WineSimulatorLine into wine_setup, where it gains a kExclusiveOpen flag, because Wine lets a second open through and Windows does not. The Line's accessor becomes PortName(), a bare name that the serial port accepts. The device-layer contract adds the "\\.\" prefix itself through Win32DevicePath.

In this file, I instantiate SerialPortContract with testing::SimulatorLine and drop the two tests the contract now covers. The tests that need a peer on the other end stay as they are, for example ReplySplitOverTwoWakeUpsArrivesWhole. The contract should still pin down the exact missing-port message, exclusive open wherever the Line promises it, and delivery on the GUI thread.